The moxel test plug-in sources and several core headers do not follow the project's formatting conventions. They indent with four spaces instead of tabs, open namespace braces on the same line, put short functions on a single line, wrap some declarations that fit within the line limit, and list one core include out of alphabetical order. This makes the files look different from the rest of the tree and creates noise whenever a formatter touches them. I want these files brought in line with the house style, with no change in behaviour, so later diffs show only real changes.

The plug-in file behaves correctly today. Its entry point creates a callback timeout, reads the MOXEL_* environment variables, builds a step and group counting soc_stats records, and calls platform_sync_config_for_stream. count_record then drives the pause, restart, capture-mode, re-add and parameter-set actions at the configured record counts. The problem is only its layout. Every body is indented with four spaces, the anonymous namespace opens with its brace on the same line, and "core/param_db.h" sits between "core/debug_output.h" and "core/fpga.h" instead of in alphabetical order. The companion trace plug-in and the control and timeout headers have the same spacing habits. The trace plug-in also writes on_timeout, vistrad_plugin_create, vistrad_plugin_destroy and vistrad_plugin_shutdown as one-line functions.

The cause is most likely that these files were written without the project formatter, or before it was applied. The rest of the tree probably uses tabs, a brace on its own line after a namespace, and sorted includes. The only sound fix is to bring these files to that style. Changing the formatter settings to accept four spaces would split the codebase into two styles and cause churn the next time anyone formats a core file.

I will let the formatter produce the result rather than re-indent by hand, so the output matches what it will produce on later runs. That means tabs for indentation and spaces only for aligning continuation lines. For example, the wrapped debug_output arguments in end_pause, count_record and vistrad_plugin_shutdown keep their alignment under the opening parenthesis, using a tab prefix plus spaces. The wrapped create_stream_id parameters in the step ops struct follow the same rule. Single-line function bodies expand to full braces. The control_timeout_fn typedef fits on one line under the configured limit, so it is joined rather than wrapped.

The include reorder is the one edit that could, in principle, change meaning, and it needs a look. Moving "core/param_db.h" after "core/info_pool.h" only matters if fpga.h or info_pool.h relied on something declared earlier by param_db.h. Each header should be self-contained. I will confirm the file still compiles, and if it does not, the right fix is a missing include in the offending header, not keeping the odd order. The param_vistrad_pause, param_brightness, param_is_day and param_capture_mode identifiers used in count_record and end_pause still come from the same header, just included later.

Nothing else should move. The statements, string literals, env variable names, the 300 passed to g_timeout_add, the {0, 50000} timestamp, the -255 comparison, and the static_assert that control_job is 64 bytes all stay byte-for-byte the same apart from leading whitespace. Struct member order in control_job, control_timeout and the plugin ops tables stays as it is, so the plug-in ABI is unaffected. The MOXEL_REFUSE and MOXEL_NO_SHUTDOWN preprocessor branches in the trace plug-in keep the same structure. Other headers and sources in the same family probably need the same treatment so the whole plug-in interface reads consistently.

For verification, the build of the daemon and both test plug-ins must succeed. The existing moxel scenarios should produce the same log lines and trace entries as before, since the change should be invisible at run time. Running the formatter in check mode over these files should report no further changes, which pins the style in place and catches regressions.